The gate-centre scan test exercises only transform lengths of 403 and 3203, both small. It should also cover a much larger, composite length with big prime factors, so that the scan stays correct and fast on realistic sweep sizes and not just toy ones.

The RefineGateCentre scan test builds mismatched-line cases on harmonic grids for n of 201 and 1601. The comment says these give transform lengths K of 403 (only small factors) and 3203 (prime). From those two figures K looks like 2n+1, though I am inferring that. Neither length tests a large composite with big prime factors. That is the route where a mixed-radix or Bluestein-style path could fail, or where the scan's choice of centre could drift. Adding n = 10001 gives K = 20003 = 83 × 241. That covers the missing case without a new test, because the loop already pushes a "line" case per n with the same gate and expected result.

The existing tolerance should still hold at this size, since the expected index in the case stays 0 and the gate parameters do not change. I also need to update the comment so it names the new length and its factors. The test should pin down that the scan returns the centre of the plain scan at this length too. It should probably also stay reasonably quick. If the plain scan is slow at 20003 points, that is a separate concern for the scan code, and I still need to check it.